The Buffer menu's Undo and Redo items are always enabled and always read just "Undo" and "Redo". Nothing tells the user whether there is anything to undo, or what the step will be. When an undo or redo goes back across a step that loaded a file, the status bar panel with the file name stays as it was, so it can name a file the buffer no longer holds. Wanted: both items enable only when a step exists, name that step, and keep the file panel matching the buffer. Windows, including start-up message boxes, should also open on screen.

Today BufferUndo_Click and BufferRedo_Click hand straight off to BufferCommands::BufferUndo and BufferRedo. The main window never hears from the buffer history, so the two menu actions keep whatever state and text they were built with. Panel 4 of the status bar is only written by the load and save paths. An undo that crosses a load step therefore leaves panel 4 showing the later file's name.

The history lives in modFunc::BufferHistory. The simplest way to keep the menu in step is to let the history say when it changes. I will give it a Changed callback that the window sets in its constructor to a new UpdateUndoItems. That method enables each action from CanUndo and CanRedo and sets the text to "&Undo %1" or "&Redo %1" with the step's name, trimmed so that an empty name leaves plain "&Undo". I call it once right away so the first state is correct. Polling on aboutToShow would miss keyboard shortcuts, and a disabled action is what makes the shortcut do nothing too. The history is a global, so the destructor must clear Changed before the actions go away. Otherwise a later change to the history would call into a dead window.

For the file name, I pass the current panel 4 text by reference into BufferUndo and BufferRedo and write back what they return. The command layer probably stores the file name with each load step and swaps it in. The window only has to supply and show the value, and it doesn't need to know which steps carry a name. Those command signatures have to change to match, and callers elsewhere need a look.

Separately, PlaceEveryWindowOnScreen goes into StartUp before the start-up problems are reported, and again in the constructor. My intent is that dialogs and message boxes open within the screen. The size panel now goes through HexText::Hex, so hex formatting stays in one place. Tests should pin down several things: both actions are disabled on an empty history, and the text names the step after an edit. Undo then redo should flip which action is enabled. Undoing a load should restore the earlier file name in panel 4. After the window is destroyed, changing the history must not crash.